The print-pipeline benchmark still drives the old global printer interface. It reads settings into a process-wide struct, opens a global input file and calls a free PrintCopy. The composer is moving to explicit settings, a loaded code table, an output sink and a job user that are passed in. The benchmark should time that same path, so that it keeps building and measures what real printing runs. The output should still go to the file device, and nobody should be asked anything during the timed runs.

Today the benchmark calls ReadPrintSettings with no arguments and then writes BRTIT into the global printSettings. Each timed run goes through OpenInputFile, PrintCopy and CloseInputFile, all of which act on hidden global state. Elsewhere, ReadPrintSettings now returns a PrintSettings and fills a vector of replaced settings. The code table is loaded with LoadCodeTable from a path given by CodeTablePath. A copy is printed by constructing a PrintJob from settings, table, sink and user and calling PrintCopy on an InputFile. The old header is gone, so this file no longer compiles as it is.

In main I will read the settings once into a local, set BRTIT on that copy, and load a CodeTable once. Both then get passed into TimePipeline, so the loading stays out of the timing, as it does now. I could route through the driver's PrintDocument instead, but that shows console messages, handles copies and checks for missing files, and the benchmark only wants the raw pipeline. For the user I pick NobodyJobUser, the same one the fuzzer uses, because a console user could pause or wait on a key and skew the timing. The output stays on the file device: DeviceOpen and DeviceClose keep their places, and a DeviceSink writes into it. The InputFile is a local inside TimePipeline, so it closes when the function ends, presumably through its destructor. That needs a look, or else an explicit Close.

I ignore the result of LoadCodeTable here. A bad table would probably show up as wrong output rather than a crash, which is acceptable for a benchmark on the shipped data. There is nothing new to test. The check is that the benchmark builds, runs all three passes and reports a non-empty livro.brf.